Several permission tests skip themselves when they run as root, because root ignores file permissions and the read-only or unreadable state cannot be provoked. On a root-run CI container this leaves the read-only folder check and the INI open/write error paths untested, and the skips are easy to miss. These tests should really exercise permission refusal even under root, and any skips that remain should be visible in the test run's output.

Right now ReadOnlyFolderIsRefused sets the chosen folder to owner read and execute, then tries to mkdir a probe folder in it. If that works, it cleans up the probe, restores the permissions and calls GTEST_SKIP. The two IniFile32 tests do the same with a QFile probe open. Under root the probes always succeed, so the checks never run. I want a shared helper, tqtest::RunWithFilePermissionsEnforced in a new Unprivileged.h, that runs a lambda with permissions actually enforced. Probably it drops privileges for the duration and restores them afterward. Inside it I keep the probe, but as an assertion that the folder refuses writes. That way, if the enforcement silently fails, the test fails instead of passing on a false premise.

Only the permission-sensitive calls go inside the lambda. Restoring write permission and checking m_presenter.Texts() stay outside it, so cleanup runs with normal rights. An ASSERT inside the lambda only returns from the lambda, so the enforced state must be undone even on that early exit. The helper still needs a look for that. Two test mains switch to tqtest::RunAllTestsShowingSkips so that any skips that remain get reported.